The sound field map's virtual microphone beams use max-rE weights that are hard-coded as second-order constants in this file. They can drift from the weights the decoder actually uses. The map should take its weights from the same single source as the decoder, so both stay consistent.

Right now beamTowards builds a second-order beam from the spherical harmonics of the chosen direction. It weights order 0 by 1.0 and orders 1 and 2 by two literal constants, maxReFirstOrder and maxReSecondOrder, which a comment describes as the decoder's max-rE weights for N = 2. The normalisation total uses the same literals. If the decoder's weights are ever recomputed or changed, this copy will silently disagree.

I'll include the shared OrderWeights header and ask OrderWeights::maxRE for orders 1 and 2 at maximum order 2. I'll also derive total from the weights array itself, so the normalisation can't fall out of step with the weights. I keep the order-0 entry as a literal 1.0 because I assume maxRE's order-0 value is 1; that still needs a look. The 3 and 5 multipliers remain correct because they count the harmonics per order. A test should check that OrderWeights::maxRE(2, 1) and (2, 2) match the previous constants to about six decimals. It should also check that the beam still peaks towards the requested direction.